The Split page's list menu can bring cut points in from a CUE sheet or from the file's own chapters, but it cannot read an Audacity label file, and it cannot write the list back out in any form. A user who marks a recording in Audacity has to retype every cut. A user who plans the cuts here cannot take them to a player or editor. I want a menu entry that cuts the list at a label file's labels and titles the rows with them, with a clear message naming the file and line when it is malformed. I also want two entries that write the ticked rows as a CUE sheet or as a label file, offered beside the input by default.

Right now the list's context menu ends with "导入CUE..." and "导入章节". Those two entries already turn the rows into tracks with titles, and the page reports problems through PlanMessage. Importing an Audacity label file belongs in the same place, so I'll add "导入标签..." after "导入章节". After a separator I'll add "导出CUE..." and "导出标签...". They become N7, N8 and N9 on TSplitPage. Their enabling should follow N6: each is live only when the list has rows. An export from an empty list has nothing to write, and a label import needs an opened file to cut.

The import should go through the same planning path as the CUE import. A label file then yields a plan whose status reports faults the way a CUE sheet does. I'll keep the file's name in a labelsName_ member, as cueName_ holds the CUE sheet's name, so that PlanMessage can name it. A parse fault with a line number becomes "标签文件 … 第 N 行有误：" plus the reader's reason. Without a line it becomes "无法使用标签文件 …：" plus the reason. When every label starts after the audio, a new MsgLabelsOutside applies. The count of labels left out must say "标签" rather than "章节". Each export goes through one shared ExportList(bool cue), since the two differ only in format and default extension.

There are a few edge cases. A label's own end time is not a cut; only its start is. So when I export, each row runs to the next row's start, or to the file's length for the last row, whatever the imported labels said. An unticked row is left out of both exports. A bad file must leave the list exactly as it was. The CUE export should name the audio by its bare file name, since the sheet is written beside it.

The test should pin all of this down through the fake dialogs. The menu-text test grows to nine entries in order. A new test builds 200 frames, about 5.2 s, and writes a two-label file with labels at 2 s and 4 s, the second ending at 4.5 s. It also writes a bad file whose second line is "oops". Importing the bad one must produce exactly one message that names the file and line 2, and must leave the rows unchanged. Importing the good one gives three rows, with row 1's tooltip "甲". I then untick row 0 and run both exports. The save dialog's preset must be talk.cue in the input's folder. The CUE output must contain FILE "talk.mp3" MP3 with TRACK 01 titled 甲 at INDEX 01 00:02:00. The label output must read 2.000000 to 4.000000 甲, then 4.000000 to filelength/1000 乙, formatted with six decimals.

That last expectation reads filelength from the page rather than hard-coding 5.2 s. The frame count only approximates the length, and the export should use whatever length the page itself holds.